The ping and displays commands have no header of their own. The file that dispatches commands re-declares them by hand. The display list is capped by a bare 32, a number repeated across several files. The protocol version in the ping reply is a literal 1. I want the status commands declared in one place and the shared limits named once, so callers and other display-list readers cannot drift apart.

The status file opens with a stray comment line and pulls in the CoreGraphics display_services header directly. Its functions handlePing, handleDisplays and displaysReconfigured have no header. The dispatcher re-declares all three as free prototypes, so a signature change would show up only at link time. handleDisplays sizes its id array with 32 and passes 32 to CGGetActiveDisplayList. The same literal is in displayAppeared, displayGone and readLayout. readLayout rejects a count above 31 because a full list may have been cut short. Against a named maximum, that check is clearer as count >= the limit. The ping reply hard-codes version 1.

I'll give these functions their own header and include it first, so the file proves it compiles alone. The dispatcher then drops its hand-written prototypes and includes the header. I'll take the display cap from the display layout header, since readLayout already uses that bound, rather than adding a second constant here. The protocol version becomes a named constant in an anonymous namespace, and the value sent stays 1. The includes for the reply helpers and writer need to be explicit, because nothing should arrive through serve.h by accident. Behaviour must not change. A test should pin ping at version 1. It should check that displays still lists every active display up to the cap. It should also confirm that readLayout still rejects a list that fills the whole buffer.